The DirectX device context reaches into the global platform singleton for everything it needs to know about its window: display scale, repaint requests, screensaver and focus state, timing, restore listeners, and the window backend used to hide the system cursor. This ties the renderer to one process-wide platform object. It cannot run under a different host or in isolation, and it cannot be exercised in a test. The context should get all of that from the host it was created for. Behaviour should be unchanged when a host is present, and there should be sensible defaults when none is.

Today TDXContext calls CurrentPlatformData(), TPlatform::GetInstance() or TPlatform::GetTime() wherever it needs outside state. Scale() returns platform->displayScale, or 1.0f when there is no platform. RequestRepaint() sets platform->repaintRequested. UpdateCursor() bails out when the platform reports screensaver or not active, and it stamps lastDrawTime with TPlatform::GetTime(). SetCursorImage() registers the MouseTextureListener on the platform singleton. RestoreMouseImage() goes through platform->window->GetBackend() to hide the system cursor. The file includes TPlatform.h only for these calls.

The display handler's code elsewhere is moving to a TRenderHost reached through its data. The context's constructor will take a host pointer and keep it in a host member, and its pointer source will read from the host window's backend. So every lookup here should go through host. Scale() starts at 1.0f and lets host->GetDisplayScale(&scale) overwrite it. RequestRepaint() forwards to host->RequestRepaint(). The cursor gate uses host->IsScreensaver() and host->IsActive(). Timing uses RenderTime(host), the same helper the handler now uses for brokenTime, so the kPollMs comparison and the broken-device guard both read one clock. I considered keeping CurrentPlatformData() as a fallback when host is null. I'm not doing that, because it would keep the singleton dependency that this work is meant to remove.

Null host is the edge case to get right. With no host, Scale() gives 1.0f, as it did with no platform. RequestRepaint() does nothing. The screensaver/active check is skipped, so only surfacesLost stops cursor drawing, which matches the old behaviour when the platform was absent. SetCursorImage() creates no listener without a host, mirroring the old "no platform instance" branch, and listener stays null, so a later call with a host can still register one. RestoreMouseImage() gets the backend as host ? host->GetWindowBackend() : nullptr and hides the cursor only when both a cursor texture and a backend exist. The include changes from TPlatform.h to TWindowBackend.h, since ShowSystemCursor is called on the backend type.

Other code has to agree with these calls. TRenderHost needs GetDisplayScale taking a float pointer, RequestRepaint, IsScreensaver, IsActive, AddRestoreListener and GetWindowBackend. RenderTime must accept a null host and probably falls back to a plain clock. Wherever TDXContext is constructed, the host now has to be passed in. That is probably in the display handler data, and it still needs a look. The handler's HideSystemCursor already follows the same backend pattern.

A test should build a TDXContext with a fake host and check several things. Scale() reflects the host's reported scale and is 1.0f with a null host. RequestRepaint() reaches the host. UpdateCursor() returns the unchanged cursorPos when the fake reports screensaver or inactive. A poll within kPollMs of the last draw, by the fake's clock, is skipped. SetCursorImage() registers exactly one restore listener with the host. RestoreMouseImage() asks the fake backend to hide the system cursor only when a cursor texture is set.